The DNG writer carries its own private list of tag numbers (YCbCr, preview information, EXIF dates, MakerNote, camera-profile tags given as bare numbers with comments), and it writes Compression and PhotometricInterpretation values as bare 1, 7, 2, 6, 32803 and 34892. The converter keeps a second private enum of EXIF tags. The writer also has its own inline rules for fitting the default crop into the image, which the renderer has to match. The tag and value names, and the crop placement, should each live in one shared place, with the written output unchanged.

The writer starts with a local anonymous enum of tag numbers: kTagYCbCrSubSampling, kTagInteroperabilityIFD, kTagMakerNote, the date tags, the preview-information tags, kTagHostComputer and kTagProfileName. Most of the profile tags in kCarriedIfd0Tags appear only as raw numbers such as 50831 or 51107, with comments giving their names. In writePreview and the raw directory, Compression is set to 1 or 7, and PhotometricInterpretation to 1, 2, 6, 32803 or 34892, as plain literals. The tag header already has a tag namespace with DNG names like DefaultUserCrop. So I extend that namespace with the YCbCr, IFD 0 profile, preview-information and EXIF names, and add Compression, Photometric and Predictor value enums next to it. Then every use in this file refers to tag:: and kCompression…/kPhotometric… names, and the local enum goes away. The converter's own kTagExposureTime/kTagIso list is replaced by the same names; its ISO tag becomes tag::ISOSpeedRatings, the EXIF 2.3 name.

The renaming only holds if every number stays the same. I check each one: HostComputer 316, Rating 18246, RatingPercent 18249, the profile block from 50831 to 51110, the preview tags 50966–50971, InteroperabilityIFD 40965, MakerNote 37500. kCarriedIfd0Tags must contain exactly the same set as before. One thing I note is that kCompressionLossyJPEG and kPhotometricLinearRaw both equal 34892, and so does kPredictorHorizontalX2. That is correct, because they belong to different fields, which is the reason they go in separate enums and not in one.

The default crop is the part that changes behaviour if done wrong. Right now the code clamps each origin to [0, dimension − 1]. A size that is ≤ 0, or that runs past the far edge, becomes the rest of the image. The code compares the result with the stored rationals to decide between writing the original rationals and writing reals. The renderer needs the same placement, so I move it into a shared defaultCropWithin in crop.h that returns a CropArea. The writer keeps its `same` comparison and its rational-or-reals choice, and uses crop.left/top/width/height. The new test expects a sub-pixel size (1/2, 9/10) to also take the rest of the image. That is stricter than the old `sw <= 0`, so the shared function has to handle that case, and the writer picks it up.

Two byte-packing loops also become shared helpers. The uncompressed tile loop, low byte then high byte, becomes storeSamplesLittleEndian from byteorder.h. DNGBackwardVersion, which was four shifted bytes with the most significant first, becomes appendU32 with kBigEndian into a vector. Both must produce the same byte order they produce now, and I should confirm the argument order of these helpers before relying on them.

The converter's switch to the finish step, with previewsFirst and replaceExisting, happens alongside this work. Its preview building used to set settingsName and dateTime itself. Whether the shared path keeps those values still needs a look, but that does not affect this file.

Tests should fix the crop placement in a 100 × 80 image. A crop that fits stays as given, fractions included. A missing size, a sub-pixel size or one past the edge fills the remainder. An origin outside the image is held at 99, 79 with size 1 × 1. A writing test should confirm that the file keeps the unchanged rationals when the crop fits and writes the clipped area otherwise, and that the previews are rendered from that same area. A byte-for-byte comparison of a written DNG against earlier output would catch any wrong tag number or value in the renaming.